Some archives that end early are still extracted as if they were whole. A RAR or RAR 5 file cut at a block boundary, or a ZIP cut inside its directory, yields the items before the cut and no error. The whole archive should be refused before anything is written. A RAR 4 archive made deliberately without its end block must still extract normally.

When the header pass in CheckItems gets ARCHIVE_EOF, it treats the archive as complete. libarchive's RAR readers can return EOF cleanly at a block boundary even when the file was cut there. So the archive's tail has to be checked by the driver itself. The check probably lives in a small RAR helper that compares the reader's final position with what the file actually holds. That helper needs raw bytes at a chosen offset, and CRv7zOpenCallBack owns the file handle, so I'm giving it a ReadAt(offset, buffer, size). It seeks with SetFilePointerEx and reads with ReadFile. On failure it returns 0; otherwise it returns the count actually read, which can be short near the end of the file.

The Read callback relies on the handle's shared file pointer. So ReadAt may only be used once no reader is attached; the header comment should say so. The helper must still accept rar_noeof.rar, and it must refuse truncated_at_block.rar and truncated_at_block_rar5.rar. For ZIP I'm moving to the seekable reader so that a missing central directory is refused. CopyData should also compare the bytes written with the declared size.